The game loop fires every 20 ms from window creation until close, even while the board is at rest and nothing changes on screen, so the program keeps waking the process for no reason. The loop should sleep while the board rests and wake when there is work. The tests asking "is the game loop running" must still hold in that state, and should not be confused with "is its timer ticking".

Today the main window starts Timer1 in FormCreate, stops it in closeEvent and in the destructor, and the tests read Timer1.isActive() as "the game loop is running". Once the timer is allowed to sleep over a resting board, that check no longer means what the tests intend. A resting board with the loop asleep would fail CancellingTheExitQuestionKeepsEverything, TheGameLoopRunsFromCreation and the file-fault checks, even though the game goes on correctly. So in this test file I switch those assertions to Form1->GameLoopRunning(), which reports the pacer's Running() state: true from the end of FormCreate until the window closes, whether the timer is ticking or asleep.

I keep the assertions about Timer1's 20 ms interval and Qt::PreciseTimer type, and about Timer2 being active, as they are. Those are still properties of the real timers. After a confirmed exit, GameLoopRunning() must be false. A late Timer1Timer() call must still find no board and do nothing; GameStepHasWork returns false without a board. The same replacement is needed in the secondary-window, file-fault and score-file tests. Separately, the monkey test gains a check that a timer stopped by hand is not woken again.